The metrics test reads longer than it needs to. The scrape helper has a separate early-return path for a timed-out request, and that path leaves the content type and body from the previous scrape in place. The client setup and the sum over relayed-message counters also take more lines than their meaning warrants. I want this test trimmed to match the leaner style the rest of the suite is moving to, without losing any check, so it stays quick to read and maintain.

Right now scrape() zeroes m_status, waits up to 5000 ms for the reply, and returns an empty hash if it never finishes. When it does finish, it takes the HTTP status, content type and body, then parses the body line by line. Because the early return skips the assignments, a timed-out scrape leaves m_contentType and m_body holding the previous scrape's data. I want one path instead. I keep the result of QTest::qWaitFor, set m_status to the status code only when the reply finished and to 0 otherwise, then always read the header and body and parse. After a timeout, readAll probably returns nothing or a partial body, and the parsed values are at worst incomplete. Callers already compare m_status to 200, so a timeout still fails visibly and nothing stale remains in the other members.

In exposition(), the explicit iterator loop that adds delta() for every tavrel_messages_relayed_total{…} series can become a loop over m_after.keys(), adding delta(name) when the prefix matches and 0 otherwise. Copying the key list costs nothing that matters in a test. The bob and guest clients can be declared together, since each is still a separate f.connected() call.

The assertions stay the same: status 200, pacing delay count equal to the relayed total, and the byte-count bound. The test passing unchanged is the check that nothing was lost.